Some stored months were frozen with working rules that held for neither the month before nor the month after, for example a December stored without the overtime cap that both neighbours carry. The database check should find these months and list them, so they can be recalculated with their neighbours' rules.

Today the only rules comparison is a lambda inside clsSummary::SaveSummary. It checks the seven SummaryRules fields and treats two numbers within 1e-7 of each other as equal, because a server returns them through text. The database check needs the same comparison. So I move it into the header as SameRules, and SaveSummary calls it there. Beside it goes StrayRuleMonths. It takes the rules of consecutive months and a flag for which months have a stored row. It returns the positions of stored months whose rules differ from both neighbours while those two neighbours agree with each other.

The first and last months have only one neighbour, so they never count. The same goes for a lasting change, where the neighbours disagree, and for a month with no row. Two separate strays are both reported. The test should pin each of these cases. It should also pin that a weekly-hours value differing only within the tolerance does not make a month stray.